When another program holds a bookmark file exclusively, moving the connection to that file fails at once or blocks the window. It should instead wait with the window still responding and let the user cancel. The test for a failed re-point must keep working under this behaviour.

Today `ConnectDBFile` calls `OpenAccess` once. The test sets `SetBusyTimeout(0)` while a second connection holds file A with `begin exclusive`, so the open fails straight away. That is how the test reaches its "failed re-point is reported and retried on next use" path. I am changing `ConnectDBFile` so that a busy or locked open is retried in steps. Each step pauses, lets the window draw and tries again, driven by the file's wait runner or by `CBookmarkFile::RunWaitSteps`. In this test the holder never lets go, so that wait would have no natural end.

The test therefore has to end each wait as the user would, by cancelling. I will set up a `FakeFrameServices` with `maxSteps = 3`, which probably stops the wait after three steps. Changing the busy timeout would not help, because the connect now clears the command timeout itself. I still need to check how the fake is wired into the wait runner or `RunWaitSteps`. The test should still show that the refusal is reported and that the next use retries.